The C++ sources disagree with the project's formatting style. Continuation lines sit at different indents, trailing comments use two spaces where one is wanted, and short bodies are split over several lines. The code should match the configured style, so that later functional diffs don't carry whitespace noise.

In this file only two spots are out of line. The concatenation continuation in web_password_hash is aligned under the return expression rather than given a plain indent. The trailing comment in web_origin_allowed has two spaces before the slashes. The same style is being applied across other files as well. There, one-line bodies are collapsed onto the signature, wrapped conditions and parameter lists are joined up to the wider column limit, and `default:` cases are folded onto one line. So this is most likely a formatter configuration being applied project-wide, not hand edits.

I'll let the formatter produce the result rather than edit by hand, so the whitespace matches everywhere. Behaviour must not change. The hash still reads "sha256$", then the salt, '$', and the digest, and the empty-origin shortcut still returns true. Existing tests for password hashing and the host and origin checks should pass untouched. A format check in CI would keep the style from drifting again.